The table describing each page rule is called a "spec" (RuleSpec, ruleSpecs(), ruleSpec(), PageRule::spec()). That misleads: it is one row of a fixed lookup table, not a specification of anything. Rename it consistently everywhere, tests included, with no change in behaviour.

Each rule's fixed facts live in a constexpr array in RuleId order. These facts are its dotted name, its RuleUse, its placeholders, groups, ignoreCase flag and alternatives. PageRule keeps a pointer to its row and reads the use, flags and placeholders from it while compiling the text in make(). Calling that row a "spec" suggests it is something a user writes, when the rule text is what they write. I am renaming the struct, the accessor pair, the private array, PageRule's member and accessor, and the local names in flagsOf and withSampleValues to "entry". This keeps the vocabulary in one word. A looser rename would leave the two terms mixed.

Nothing about lookup or validation changes. The static_assert on table order still holds. ruleNamed still scans the same array. The fault for a missing rule still reads the name from the table by index. The callers that must follow are the rules builder, the page rule tests (the made() helper and the refusal cases), and the shipped-file test. Any other use of spec() probably needs a look too. Existing tests are enough: they pin down that the shipped file gives every rule exactly once under its table name, and that bad texts are refused with their reason.